Importing a backup whose file name matches one of the record files or staging files ("Menus.qz3", "le2.qz2", and so on) does not restore it properly. This holds whether the backup sits on a USB stick or is a record file picked from inside the data folder. The restore deletes and replaces those files, so the backup can be lost before it is read. Such a backup should restore like any other, and a backup on external media should be left untouched.

Today ImportBackup copies the chosen file to dataFolder / its own file name. When the source already is that file, it skips the copy. Then the record files are deleted, and RestoreBackup reads the copy and deletes it. If the name is "Menus.qz3" or a staging name, the copy lands on a file the restore itself deletes or rewrites. The copy may vanish before RestoreBackup reads it, or a staging write may overwrite it. When the user picks a record file inside the data folder, sameFile is true and nothing is copied, so the only source disappears in step 2.

Blocking such names would refuse valid backups, so I would rather import them under a different name. I'll check the name against kRecordFileNames and kStagingFileNames. On a match, I prefix "Importation " and force a real copy by making sameFile false. That also covers the inside-the-folder case, since the copy is taken before the record files are removed. The header comment needs the same note.

The test should run a record name and a staging name from an outside folder. Each should restore the sample, leave the source bytes intact, and leave no data_ / temporaryCopyName behind. It should then import RecordPath(data_, 2) from inside the data folder and check the restore.